The comment on the `project_register` entry in the command class table gets the step order wrong. It says registration happens first and the attribute file is written second. The real command writes the attribute file first and registers it after, in one call. Fix the comment so readers and test authors are not misled about what an interruption leaves behind.

The `kClasses` table pairs each command with its arguments, a boolean flag, and a `Repair` policy. Where an entry has a comment, it describes the order of the command's side effects, because that order decides what state an interrupted run can leave. For `project_register`, the comment says it registers first and writes the attribute file second. The register command probably does the reverse: it writes the attribute file and then registers, in a single call. I still need to confirm that in the command's implementation. If so, the comment predicts the wrong intermediate state, which is an attribute file with no registration, not a registration with no file.

Only the comment changes. The entry keeps its arguments, the `false` flag and `Repair::kRerun`. Rerun probably still fits, since repeating the call would rewrite the file and then register. That is worth checking against how register treats an already-present attribute file. Any test that injects a fault mid-command should expect the file to exist without a registration.